The main window class lives in the app layer as app::TMain, under app/forms/tmain.h, but it belongs with the shell that ties the feature windows together. It should become shell::TMain in shell/forms/tmain.h. The locate test that builds the main window has to follow the move so it still compiles and runs.

This test includes "app/forms/tmain.h" and constructs the window with std::make_unique<app::TMain>(ctx). The main window, and probably TColorConfig with it, is moving into a shell module with its own namespace. After that, the old header path and the app:: qualifier no longer resolve, and the test fails to build. The fix is mechanical: include "shell/forms/tmain.h" and construct shell::TMain. I put the new include in alphabetical order after "find/forms/tmylocate.h" to keep the include block sorted. I could leave a forwarding header or an alias in app/, but that would keep the old coupling. Renaming at each call site keeps the layering honest.

Everything else stays as it is. The context setup, the FormCreate() assertion and the MASTER.DBF table work are unchanged. The Ctrl+N behaviour the test pins down should stay the same, opening the locate form the first time and repeating the search after that. The other GUI tests that build the main window need the same edits, and app::AppContext and app::AppPaths stay in app.